Several economy, religion, country-setup and advisor source files each keep a private helper that looks up a country by tag or a province by id in the running game. The helpers disagree at the edges. Some accept id 0 and some reject it, and only one checks whether the tag is valid. The same bad or placeholder id can therefore resolve to a country in one command and to nothing in another. I want one lookup rule used everywhere: no current game or an out-of-range id gives "nothing". That way commands, logging and advisor checks treat edge ids the same way.

In this file, `CountryOf` returns null when there is no `CCurrentGameState` instance, when the tag id is `<= 0`, or when the id is at or past the size of `GetCountries()`. Otherwise it calls `GetCountry`. `LenderOf`, `HeldLoan`, and the `IsValid` and `Execute` methods of the bank loan, bankruptcy, war tax, pay, extend and cancel loan commands all go through it. `LogCountryMessage` does its own capital check inline: the capital must be `> 0` and below the size of `GetProvinces()`.

The problem is that these checks are copied with small differences. The religion file's `CountryOf` also checks `tag.IsValid()` but rejects only ids `< 0`, so it lets id 0 through. The country-setup file's `ProvinceOf` accepts id 0, while its `CountryOf` rejects it. The advisor file's `FindCountry` accepts 0 and its `FindProvince` rejects it. A tag or province id of 0 can therefore mean "a real entry" in one place and "none" in another. That is a quiet source of inconsistent command validation and logging.

I will delete every local copy and call two shared lookups instead: `CountryOfCurrentGame` for tags and `ProvinceOfCurrentGame` for province ids. One option would be to keep the per-file helpers and only align their conditions, but they would drift apart again. The inline capital checks in `LogCountryMessage` and `PlayerKnowsCapitalOf` are the same pattern written without a name, so they go too. The shared functions need to be declared in a header that all of these files already include, or will include. I still need to check which header that is and make sure no other file defines a function with the same name.

The edge cases come down to choosing one rule. The shared lookups should return null when there is no game state, for negative ids, and for ids at or past the container size. Id 0 probably works as a "none" placeholder for both countries and provinces, so I expect to reject it. That keeps this file's existing `<= 0` and `> 0` behaviour. It would change the callers that currently accept 0, namely `FindCountry`, `ProvinceOf` and the religion lookup. I should check whether anything relies on resolving id 0. The religion lookup's `IsValid` test also needs care: either the shared helper covers it, or I confirm an invalid tag is always caught by the range checks.

Some callers keep their current shape. Each `Execute` method still dereferences the lookup result without a null check. It relies on `IsValid` having already passed, and that holds only if both go through the same function, which they will. `LogCountryMessage` still needs `pGame` for `GetPlayer()`, so its earlier handling of a missing game state stays. Only the capital resolution moves to the shared province lookup. `HeldLoan` keeps its null-tolerant form.

A test should pin down the shared behaviour directly. No game instance should give null. A tag or province id of 0 should give null, as should a negative id and an id equal to the container size. The last valid index should resolve. At the command level, a bank-loan or war-tax command with an out-of-range tag should report `IsValid` as false. A country whose capital is 0 should fall through to the fallback rather than be logged with the "other" key as a known capital. The advisor and religion paths should get the same id-0 checks, since that is where behaviour may actually shift.